The Timer RD page in the peripheral configurator has two gaps. First, when a drop-down list omits some of its items, picking an entry can select the wrong item, because the pick seems to follow the entry's position rather than its text. On the CH1 capture list, choosing "Both edges" must produce the both-edges capture setting and comment. Second, the page validator should report errors only for boxes that are currently enabled. A box that a list setting turns off must not raise an error. A Period that is too long for the chosen clock and divider must be reported. Both behaviours need regression tests.

The fixture's CH1 capture list (1231) shows only "Rising edge" and "Both edges". Its second visible entry is item 3, not item 2. If the page turns a visible entry back into an item by counting entries, "Both edges" would map to the item that is left out, and the generated row would be wrong. The check I want is that after picking "Capture" on 1080 and "Both edges" on 1231, the fifth generated row is "TRDIORA1.BIT.IOA=2" with the comment about capturing on both edges. That ties the lookup to the entry's text. The current lookup code still needs a look to confirm where it resolves by index.

For validation, the test first pins the page metadata: ValidatedBoxesOnThePage for TimerRd is 24 and InitBlockOf is 13. That way a later markup change that drops or adds markers shows up. I build a PagesToValidate callback that returns only this page for TimerRd. I pick "Low output" on 1435 so that 1222 is enabled, then type "G" into it. The report must hold exactly one row: E501, "No TRDGRA0 value", "Type hexadecimal digits". Then I switch 1435 to "No output", which turns that box off, and validation must pass with an empty report. Skipping disabled boxes is the rule I want to hold, because the user cannot fix a box they cannot edit.

The last case is a cross-field check, not a per-box marker. I pick "Reset PWM" on 1080, the fOCO40M clock on 1086 and "2" on 1230, and expect only E569, "The CH0 Period is too long", with "Pick a shorter one". I compare whole report rows, not just the pass or fail result, so that extra or duplicated errors fail the test. Each report uses a fresh CCellTable so rows do not carry over between runs.